The benchmark times population, find walks and refresh, but never how long one repaint of a full viewport takes. It should report that paint time for the Arbolix tree and for a plain QTreeWidget showing the same rows, in the same font and viewport size, so their drawing costs can be compared.

Right now ArbolixRun can populate the tree, walk it without a match and refresh the first station, and each figure feeds the size table, the targets and the JSON. Nothing measures drawing rows at depth, and that is where a custom tree control most likely diverges from QTreeWidget. My plan is to expand the root item and its first child, so that rows at every depth fill the view. Then I resize the control so that its viewport equals kPaintedViewport, allowing for the frame and scrollbars by adding the difference between the outer size and the viewport size. After that I scroll to the top, flush pending paints, and return medianRepaintMs of the viewport. Using a shared helper from bench/viewportpaint.h keeps the two sides identical.

If there is no station or no compound, the method returns -1 and does not time a half-empty view. PlainTree gets the same method, taking a font so it draws in the same fixed-pitch font. The Samples and SizeFigures structs, the medians and the three outputs each gain two fields. A check should confirm that both sides paint the same row count.